Pausing a film with sound is not reliable under load. The sound can run on to its end ahead of the pictures while the outputs change state, and then the decoder never comes to rest. The current test hides this: it accepts up to 20 frames ahead after a pause because "a busy machine may let a few more through". Also, GLib or GStreamer criticals and warnings logged on streaming threads pass unnoticed, though they are often the only sign the framework's objects are misused. I want every pause to settle with only the few permitted frames ahead, however slowly it arrives. I also want such logs to fail the test in which they appear.

Today the backpressure on both branches is keyed to the wrong condition. In the backend, awaitRoom holds a frame while holdsBack says playing is asked for or the sink plays. keepSoundBehindPictures holds sound only while the silent output plays. Between those states, while an output is on its way to playing or pausing, the probes let buffers through. A slow pause therefore lets frames pile up, and it can let the sound run to its end before the pictures, and the decoder then cannot pause. The backend side is moving both probes to a single question, takesAtOnce: whether the sink would take the buffer at once or rest on it. In this test file I need tests that can see the difference.

The first step is tightening the existing bound. framesAheadOfAPlayerThatTakesNoneAreFewAndHoldNoChangeOfState expects fewer than 20 frames waiting after the pause. With the hold keyed to the sink's own behaviour, the count should stay within what kFramesAhead lets through no matter how late the pause lands. So I change it to at most 3 and reword the comment that excused a busy machine. A single pause is only one chance to hit the race, so I also add aFilmPlayedAndPausedOverAndOverComesToRestEachTime. It plays, takes a sample, and pauses ten times, and each pause must settle. The round number goes into the failure message so a flaky round is identifiable.

Both tests need the same setup: a decoder with sound, a count of Settled events, and a Signal woken on every event. The rest and pause lambdas can't be shared between tests, so I lift them into a small ToldDecoder struct in the anonymous namespace. Its opens, rests and changesTo(bool) methods cover the initial pause, which is reported as settled twice, and each later change. Member order matters here. The callback captures this and touches settled and told from streaming threads, so decoder must be declared last and destroyed first. rests() now returns false as soon as the 20-second deadline passes, instead of re-reading isSettling afterward. The old test keeps its shape through thin lambdas over the struct.

The silent sink showed a refcount problem. makeSilentSink returned a floating fakesink while callers treat every sound sink as owned, and a misuse like that surfaces only as a GLib critical, possibly on a streaming thread. That fix belongs to the backend. The harness side is that main now installs a LoggedWarnings listener that fails the running test on a critical or warning from any thread. Anything logged while no test runs also sets the process result to failure.

To pin that behaviour here I add two disabled helper tests that log from a fresh std::thread: a G_LOG_LEVEL_CRITICAL "a stream misused" and a G_LOG_LEVEL_MESSAGE "a stream began". aCriticalLoggedOnAnyThreadFailsItsTest runs them via passesInAnotherProcess. It expects the critical to fail with its text in the output, and expects the message to pass, since ordinary chatter must not break tests. Running them in another process keeps the deliberate failure out of this run.

The leak-check flag is now needed by both main and this file, so I drop the local kLeaksChecked block. aGLibAllocationNeverFreedIsReported will read testing_support::kLeaksChecked from the shared LeakCheck header. Main still relies on CORVANE_CHECKS_LEAKS, which it stops defining itself, so that header probably needs to define both the macro and the constant.